The check that decides whether a GTK theme name means a dark theme does case-insensitive suffix matching with a hand-written loop that lowercases ASCII bytes. It should say the same thing more plainly. Themes like "Adwaita:dark", "Yaru-Dark" and "Arc_dark" must still count as dark, and "Darkly" must not.

Today `endsWithDark` loops over ":dark", "-dark" and "_dark". For each suffix it skips if the theme is too short, takes the tail, and compares byte by byte after folding 'A'–'Z' to lower case. It works, but it is a lot of code for a suffix test, and it sits beside Qt code that already has the tool. I'll turn the `std::string_view` into a QString with `fromUtf8`, using the explicit size because the view isn't null-terminated. Then I'll call `endsWith(QLatin1String(suffix), Qt::CaseInsensitive)` for each suffix. A short comment with the example names will record what the function means.

Edge cases stay the same. A name shorter than a suffix simply fails `endsWith`. A name with "dark" but not as a suffix after a separator, like "Darkly", still returns false. Qt's case folding goes past ASCII, but the suffixes are plain ASCII, so the results should match. A test should pin down mixed-case suffixes for all three separators, "Darkly", and an empty string.